The "Row Buffer:" spin box in the main window writes into a process-wide global. The spreadsheet reader, the tests and the fuzzers all read that global, and they have to set it and reset it by hand. I want the reserved row count to belong to the window and its transfer import tab. Each read should use its own value, so that one part of the program no longer changes how another part reads.

Today the spin box starts at readBuffer - 5. onReadBufferChange stores value + 5 back into the global readBuffer, and the spreadsheet read probably reserves that many rows. Because the value is global, the window test sets readBuffer to 300005 during setup and again after it changes the spin box. The fuzzers set it to 16 so that each run does not reserve megabytes. I want to drop the global. The spin box will start at a fixed 300000. The window will work out the count from the spin box, and the transfer importer will keep its own copy, which defaults to 300005. Reads then pass the count through their read options instead of the positional readFile arguments.

transferTab must become a QPointer<TransferImporter> so that onReadBufferChange can push the new value to it. The slot has to check that the pointer is not null, because the spin box changes before any Open has built the tabs, and a later Open replaces them. buildWorkTabs must seed each new importer with the current value. The spin box value is set before its connect, so the slot still does not fire during setup. A test should check that reservedRows() is 300005 at the start, and that after the spin box changes it equals the shown value plus 5. The tests no longer need to reset any global state. The fuzzers and the benchmark need to set their reserved count locally.